The inbound-bill query and the auditor query each build their own "an operator barred from others' data sees only the rows he entered" clause and their own inbound-kind filter. Two copies of the same rules can drift apart. Both queries should share one definition, and the SQL of the inbound-bill query must not change.

Today `TQryBillIn_F::RightsLimits` calls `purchasing::BuildOwnBillsLimit(TsOperator.VT, TsOperator.Operator_Name)`. That function returns nothing when the operator is unrestricted. Otherwise it returns " and Input_Man=" plus the quoted name and a trailing space. `BuildBillInKindFilter` holds its own switch over 'N', 'I', 'Y', 'T' and '3' before it appends the bill-in tail. The auditor's SQL module probably has matching builders. I will delete the bill-in copies and call the auditor ones. I do it in this direction, and not the other way round, because the auditor's helpers carry generic names that fit a shared home. That means including the auditor SQL header in the form, in the bill-in SQL source and in the golden test, and removing the declaration from the bill-in header.

The golden test is what pins this down. The "bill-query-own-bills-with-a-condition" case uses "O'Neil", so the shared helper must quote the apostrophe and place its spaces exactly as the old one did. Before relying on that, I still need to check that the auditor helper does so. The kind filter must also keep returning nothing for 'A'. For a kind it does not recognise, it must still give only the fixed tail. Every golden file should stay byte-identical.